When DOCKER_TLS_VERIFY is set, TarviMedic always points at cert.pem and key.pem in DOCKER_CERT_PATH (or the Docker configuration directory), even when only ca.pem is there. The docker command skips client certificate files that are missing, so a setup that checks only the engine's certificate works with docker but not with us. It should work the same way here, and a cert.pem without its key.pem, or the reverse, should be reported clearly. On Windows, where our TLS cannot present a client certificate from PEM files, the error should say which certificate failed, where it came from, and what to use instead.

Today `applyTlsVariables` turns TLS on whenever `environment.tlsVerify` is non-empty. It picks `certPath` from `environment.certPath` or falls back to `configDir`, and fills `caFile`, `certFile` and `keyFile` with the three joined paths without looking at the disk. The context path already does better. `applyContextTls` checks each file with `isPresentFile`, records only the ones that exist, and throws a `DockerError` naming the label and directory when cert.pem and key.pem are not both present or both absent. So the variable path is the one that breaks: a CA-only directory still yields a `certFile` and `keyFile` that do not exist, and the transport probably fails later with an unhelpful file error.

The fix I want is for the variable path to treat the client certificate the way contexts do. I'll move the cert/key half of `applyContextTls` into one helper. It takes the TLS directory and a label, checks both files, throws the existing mismatch message, and sets `certFile` and `keyFile` to the present paths or to empty strings. Both callers use it. `ca.pem` stays separate, because the two paths handle it differently. For the variables, ca.pem is always named, as it is now. For contexts, its presence is what turns TLS on. I'd rather share the helper than copy the check into `applyTlsVariables`, so the two paths cannot drift apart again. The mismatch error is stricter than silently skipping a half pair, but a lone cert.pem or key.pem is almost certainly a mistake, and the context path already refuses it.

The second part is reporting. `DockerTls` needs to say where its files came from, so messages can name it. I'll add an `origin` string to it. The variable path sets it to "DOCKER_CERT_PATH", or to a phrase saying it is the configuration directory because DOCKER_TLS_VERIFY is set without DOCKER_CERT_PATH, since that fallback surprises people. That same string is the label passed to the helper, so the mismatch error reads naturally. The context path sets `origin` to `context "name"`. That is why `applyContextTls` now takes the context name as well as its existing label, and `contextSettings` passes `choice.name`. In `applyContextTls`, TLS is still switched on when ca.pem is present or when the helper kept a client certificate, which matches the old `hasCa || hasCert` test.

Outside this file, `CurlRequest` gets a `takesPemClientCertificates` query, false when libcurl's TLS is Schannel, built on the same Schannel detection that `verifiesWithSystemStore` already uses. `CurlEngineTransport` then refuses, at construction and once the base URL is known, any enabled TLS setup with a non-empty `certFile` that the backend cannot present. The message names the file, its origin and the engine, and points to the named pipe or to tcp:// with only a CA. This check only makes sense once empty `certFile` reliably means there is no client certificate. That is the reason the variable path must stop filling it with absent paths: otherwise Windows users with a CA-only DOCKER_CERT_PATH would be refused for a certificate they don't have.

Some edge cases need care. With `skip` set on a context, TLS is still forced on with engine verification off after `applyContextTls`, and that ordering stays. When DOCKER_TLS_VERIFY is empty, the early return still leaves `origin` unset, which is fine because TLS is off. ca.pem on the variable path is still named whether or not it exists, as before.

Tests should cover these cases:
- DOCKER_TLS_VERIFY with a directory holding only ca.pem gives TLS enabled, the CA path, and empty cert and key.
- A directory with all three files gives all three paths.
- Cert without key, and key without cert, each throw a message naming the origin ("DOCKER_CERT_PATH" or the configuration-directory phrase) and the directory.
- Context TLS behaves as before, with `origin` set to `context "name"`.
- On a Schannel build, a certificate-bearing setup is refused with the new message, and a CA-only setup is not.